The calendar has a month grid model that lays out day cells with event chips, but there is no way to show just one week in the same style. A week view needs a single row holding the seven days of the selected date's week. Those days often straddle a month or year boundary, and none of them should be greyed out as "outside the month." The view should reuse the existing cell content, chip fitting and live refresh, not a separate model. It also has to be switchable from QML.

MonthGridModel builds its cells in refresh() by walking monthWeeks(m_selected, calendar) and calling cellFor for each day. cellFor marks a day inMonth only when its year and month match the selected date's. That is correct for a month page. In a week view, though, the week of 28 February 2024 runs into March, and the March days would be greyed. The rows are also fixed to the month's weeks, so the model cannot produce one week.

I'll add a bool property, singleWeek, with a setter, a notify signal and a member that defaults to false, so existing month views keep their behaviour. When it is set, refresh() builds a single row from weekDates(m_selected, calendar) in place of monthWeeks. cellFor ORs m_singleWeek into inMonth, so no day in the week is greyed. I'm choosing this over a separate week model because the chip fitting, maxItems, metrics, store watching and label styling would otherwise be duplicated. The setter returns early when nothing changes, calls refresh(), then emits. Since rows() is derived from the cells, it should probably report 1 afterwards. The header comment needs a line describing the mode.

A test should select 28 February 2024 and turn singleWeek on. It should then check for one row of seven cells, with both 25 February and 2 March styled InMonth and the selected day styled Selected. Cross-month labels like "Mar 1" should still appear, and maxItems should still cap the chips with a "+1 more". weekDates itself deserves tests across month and year boundaries, with different first weekdays and on days that are 23 or 25 hours long.